Several tests and benchmarks each carry their own hand-written loop that splits a text into lines, and the copies differ in small ways such as trimming and how a final newline is treated. I want them all to use one shared splitter so behaviour is consistent.

In this file, `Engine::Run` builds its line vector by hand before passing it to `app.MakeMoneyData`. The loop runs while `start < text.size()`, finds each `L'\n'`, and pushes the untrimmed substring. So a text that ends with a newline gives no trailing empty line, an empty text gives no lines, and any `\r` stays in the line. Other copies differ. The PokerStars and 888 test helpers loop with `<=` and trim each line, and the benches decode UTF-8 from a narrow string. Keeping separate loops lets these differences drift unnoticed.

I will call the shared generator helper with its default, untrimmed form, so this call site keeps its current meaning. I still need to check that the default drops the empty piece after a final newline, as the `<` loop here does. Otherwise `MakeMoneyData` would see an extra blank line. The `Run` interface and its outputs stay the same. The existing `Engine`-based tests should still pass unchanged. The shared helper itself deserves tests for a trailing newline, empty input and the trim option.